After the last day's payment is made, the game should move into its ending save sequence. There the run turns into an endless game: the date stays where it is, the week-end counter resets, the endless story flag is set and the first adventurer's True Card is granted. The records screen unlocks with the run's money and score. The player is then asked whether to save. Yes opens the save page, writes the endless game to the chosen slot and asks again. No returns to the title. None of this is covered by tests today, so a regression would go unnoticed.

The field-menu save tests already cover saving from the pause menu, including a failed write that leaves the slot untouched. Nothing exercises the path where a story run finishes. That path is the only place a game becomes endless, and a mistake there would corrupt what the player keeps after the ending. I want an end-to-end test that drives the real scene loop. Poking at state helpers would not catch the same faults.

The test has to start from a realistic loaded game, not a blank state. I build it on the title fixture. I prepare slot 2 with date 36, 70000 money, 5000 total score and the first adventurer marked available, and make it the last saved slot. Then I boot, choose load from the title, slide the window and confirm. I wait until the game is in field mode with no dialog showing. From there I mark the final day as done through gDayEndFinal, switch gGameMode to the ending save mode, enter the scene and start the scene loader, the same order the day-end code probably uses. That needs the loaders, story flags, shop state and story headers.

The ending plays cutscene text before the question, so a fixed wait is fragile. I add a small helper, confirmUntil, that presses confirm every other tick until a condition holds. Pressing on alternate ticks matters because a held button probably counts as one press. The condition is step 7 of gGameEnd with the yes/no window opening. At that point I check the endless conversion. The play mode is endless, the date is still 36, weekEndDay is 0, FLAG_ENDLESS is set and the first adventurer's True Card flag is 1. I also check that gRecordsUnlocked is set and that gRecordMoney and gRecordScore hold the run's 70000 and 5000. Checking these before any save shows they come from the ending itself and not from the save.

For Yes, I wait until the window's openCounter reaches 4 so the input is not swallowed while the window is still opening. Then I confirm and wait for savePageOpen with the field menu's pageSlide at 10. The cursor starts on the last slot saved, which is occupied and would probably raise an overwrite prompt. So I set slotCursor to 9, an empty slot, where the save happens at once. After saveCounter drops to 0, slot 9 must hold an endless game dated 36 with resumeLocation 0, and gLastSaveSlot must be 9. A resume location of 0 matters because an endless save should not reopen the ending scene when loaded.

Cancelling out of the save page has to bring the question back, so I wait again for step 7 with the window open. I attach a message, "asked again", because a missing loop here is the likely failure. For No, I press right to move the cursor, release for one tick so the next confirm counts as a fresh press, and confirm. The test passes once the game mode is title and no scene is loading. That rules out a half-finished transition.

One edge worth noting is that the save image is global. This test writes slot 9 through the normal path, so it relies on the fixture resetting or redirecting storage the way the other title tests do. I should confirm that before relying on it. The tick limits of 4000, 300, 200, 100, 60 and 20 are generous bounds meant to fail fast if the scene stalls, not to measure timing.